When the MIME export is asked to write to a named output file and then fails, for example when copying to standard output fails or the export goes wrong, a partial or empty file stays on disk. A failed run should leave nothing behind that it created, and a file that was already there should be left in place.

Today RunMime takes the path from taken.out when hasOut is set, otherwise from a temporary .eml file, and calls ExportToMIME on the item. The temporary file is unlinked at the end, but a user-named file stays whatever the result. A caller could then take a half-written message for real output. I want the same rule the HTML command gets: note whether the target existed before the run, and delete it on the way out unless the run succeeded. The OutputFile guard in the shared helpers does exactly that. I build it just before ExportToMIME with the out path, or with an empty string when there is no --out, because an empty path counts as existing, so nothing is removed there. I call Keep only when result is kExitOk.

I don't hand-roll unlink calls on each failure branch, because the guard also covers early returns that may come later. A file that existed before the run is never removed, even on failure, since the check runs when the guard is built. A test should check three cases: a failed export to a new path leaves no file, a failed export over an existing file keeps that file, and a successful run keeps its output.